The viewer's pictures (the window frame, the splash, the page-number cells, sura headers, the basmalah, names, logos and the about art) are rendered at exactly their design size. When the window is larger they are stretched pixel by pixel, so the thin gold lines and the Arabic text look blocky. Each picture should be produced at a higher source resolution, which the viewer then reduces to the window's size.

Today every picture builder creates its TPainter at the design width and height, for example kFrameWidth by kFrameHeight for WindowFrame and SplashPicture, or kNumberCellWidth by kNumberCellHeight with the kNumberBox background for PageNumberCell. The viewer stretches that result with nearest-pixel sampling. The header now says each picture comes out PictureSourceScale times its design size, with sizes still stated in design pixels. So I pass PictureSourceScale to the painter and let it scale internally. That keeps every coordinate in the design code as it is (kIn, kInBottom, the 30-point digits, the fitting against kNumberCellWidth - 6) and avoids multiplying each constant by hand. The painter needs a background argument before the scale. Where none was given I pass palette::kWhite, on the assumption that white is the default the painter used before. That needs a check. PageNumberCell keeps kNumberBox.

Other code follows from this. The number strip in the build step has to paste cells at the scaled cell height, or they would overlap. On the viewer side, ComposeFrame and PaintFrame take the larger frame and strip and reduce them with the renderer's filter. Tests should pin each returned image to design size times PictureSourceScale and check that cell i in the strip starts at i times the scaled height.